Short blocks and parens that hold one plain expression, such as `[n]`, `["NEEDLE "]` or `(n + 1)`, already give their value without a frame when a block is run. That shortcut is only reachable from the block-running code further down the file, so the argument-fetching and set-word paths still pay for a full evaluation. I want those paths to get the same frameless result. Nothing visible may change: values, errors, and what tracing shows must stay exactly as they are. This matters because short parens as arguments and in assignments are common in hot loops.

Today `plain_short_block`, the inline gate `plain_block` and the forward declaration of `walk_block` sit in an anonymous namespace placed after `unwrap_op`, right before `run_block`. The gate does nothing when tracing is on. It also gives up unless the block's index is inside the buffer and the remaining size is 1 or 3 cells. Otherwise it hands off to `plain_short_block`, which produces the value only when `plain_expression` consumes exactly up to the buffer's length. Because of where they are defined, only `run_block` and the code after it can call them. `eval_set_word`, `finish_set_word` and the rest of the expression code earlier in the file cannot.

I want the argument fetch, where `fetch_simple` is gaining a `push_plain` path, and probably the set-word evaluation to reach the same shortcut. So the helpers have to be declared before `eval_set_word`. I could add forward declarations in an earlier anonymous namespace, but `plain_block` is `always_inline` and needs its body visible where it is used. Moving the three together keeps a single definition and gives early callers the inline body.

Moving them out of the anonymous namespace can change their linkage. I still need to check whether the region before `eval_set_word` is itself in an anonymous namespace. I also need to check whether `walk_block`'s later definition sits inside one. If it does, a declaration outside and a definition inside would name two different functions, and calls would be ambiguous or would fail to link. The comments and the guards move unchanged, so their behaviour stays the same. That covers tracing on, an index at or past the end, sizes other than 1 or 3, and three-cell blocks that are not one expression, all of which return false with nothing done.

Tests should check that a paren argument like `(n + 1)` and a single-value block give the same values as before. With tracing on, frames must still appear. A block indexed past its end must still evaluate the ordinary way, and a three-cell block that is not one plain expression must fall back to full evaluation. Stack depth and position after each case should match the frame path.